The HTML entry view ignores the stylesheet's `text-underline-offset`. Our stylesheet sets 0.18em for cross-reference links, but underlines are still drawn at the font's own underline position, with at least one pixel below the baseline. The dotted underline under former links therefore sits too close to the letters and does not match the design. I want underlines to honour `text-underline-offset` when it is set to a length. `auto` should keep the current placement. The rendering test should check that the dotted line falls exactly where the offset puts it. While in there, the one-colour PNG helper duplicated between the rendering tests and the link/resource tests should be shared.

Today `draw_text` puts the underline at the baseline plus `max(1, metrics.underlinePos())`. The font handle has no idea what offset the style asked for. `StyledFont` already reads `text-decoration-style` and goes through `HtmlFontCache::Styled` to get a font that carries the line style. The simplest route is to carry the underline offset the same way. I'll read `text-underline-offset` (inherited) there. If it is missing or `auto`, it becomes `HtmlFont::AutoOffset`. Otherwise it is a length converted with `cvt_units` against the element's font size, so em values resolve. `Styled` then takes the offset as part of its key and has to return the base font only when both the style and the offset already match. Storing the offset on the font, rather than looking it up at draw time, fits because `draw_text` only gets the font handle, not the element.

`AutoOffset` has to be a sentinel that no real offset can equal. I need to check how `HtmlFont` declares it and that its constructor accepts the new argument. An explicit offset of 0 is a legitimate value and must not fall back to the one-pixel minimum. That is why I compare against the sentinel rather than testing for zero.

In the test I'll switch from `WordBox` to `WordRun` so I can reach the run's font. I'll assert that `UnderlineOffset()` is near 0.18 × 16 within 1, since it is rounded to whole pixels. I'll also assert that the single dotted row sits at the box top plus `Ascent()` plus `UnderlineOffset()`, which pins the exact placement. `PngBytes` moves into the fixture, with its declaration in the header. The links test drops its local `Png` in favour of `PngBytes(QSize(20, 10), …)`, and the `QBuffer` include moves with the helper.